Each test fixture for the screens and reports rewrites the same small helpers. One finds a child widget by name. One runs a query and reads a value. One counts rows. One imitates typing into a field. Each copy behaves a little differently. Some check that the widget was found and some don't, so a renamed widget can crash the test instead of failing it. We want these fixtures, starting with the boleto screens test, to use one shared set of test helpers. Then failures report clearly and each test reads as what it checks.

In the boleto screens fixture, `TelasBoleto::w` does a `findChild`, adds an `EXPECT_NE` against null with the widget name, and returns the pointer. `ate` declares a `RecordSet`, calls `f_abre_consulta` with the parameters, and reads `data(0)`. The result string from `f_abre_consulta` is thrown away, so a broken query goes unnoticed. Other fixtures repeat the same pattern with small differences. The lancamento and empresa fixtures call bare `findChild` with no check at all. The remessa fixture wraps inserts in `ASSERT_EQ(..., "sim")` and has its own `texto` helper.

I'll include `suporte/kit_teste.h` here and lean on its helpers. `acha<T>` takes over widget lookup. I'm keeping `w` as a one-line forward to it so the many call sites in this file stay untouched. `caixa` and `clica` keep working through `w`. `consulta_sql` returns the `RecordSet` directly and replaces the open-and-fill pair in `ate`. `conta_sql` replaces the bare `conta` in the exclusion test. These changes shouldn't move the expected values. Each helper still needs a look to confirm that `acha` still reports the missing name. I also need to check whether `consulta_sql` flags a failed query, since the current code ignores that.

The "*" case in the message test is subtler. Today it clears the box, then emits `textEdited("*")` by hand. That path leaves the text empty when the handler runs. I'll switch it to `digita`, but I must check what `digita` emits. The lancamento fixture replaces a `setText` + `editingFinished` pair with it. So `digita` probably sets the text and fires both signals. This test's handler listens to `textEdited`, so I need to confirm it still fires. I also need to confirm the replacement of line one with the bank's default text still happens. The expectations afterwards pin that down: "NÃO RECEBER APÓS A DATA DO VENCIMENTO." in `txt_1boleto` and an empty `txt_1cliente`.

The lancamento, remessa and empresa fixtures get the same treatment. There most of the bare `findChild` calls become `acha`, the queries move to `consulta_sql`/`comando_sql`, and the typed input moves to `digita`. No new tests are needed. The existing assertions on column values, row counts and dialog messages are the check that behaviour is unchanged. The one thing worth confirming is that a misspelled widget name now gives a readable failure instead of a null dereference.